When the operator puts relay video in a pane and it never arrives, the pane just sits blank or black with no reason given. This happens when the relay server refuses the video or no longer lists the camera. The pane should say why in readable words across the picture. The message should stay until the pane shows something again or the operator stops it.

The video-lost mark already does most of what a pane notice needs. It is a child widget that covers its view, follows its size, stays above the player and lets mouse clicks through. Today its word is fixed: the constructor always loads the "Video Lost" string and falls back to a literal. I would rather give it an optional text than write a second overlay class. An empty string keeps today's behaviour, so existing callers need no change. The header comment should also say that a view can put another word there.

A reason is much longer than "Video Lost", and the current paint eliding to the width would cut it off. So the paint code needs a smaller font and word wrap over a taller band. The pane then creates one mark over black, names it "paneNotice" and drops it on AddWatch, OpenRelayVideo, AttachRelayVideo and StopWatch. A test should pin down several things: there is one visible notice of the picture's size, and it stays single when the same notice is shown twice. It should follow a resize and clear when relay video opens or the operator stops the pane.